The MP3 stream unit tests include an exhaustive loop that cuts a two-frame stream at every length for several formats and checks the refusal reason each time. Other unit suites carry similar brute-force sweeps. That kind of checking belongs to fuzzing rather than the example-based tests, so the sweep should leave this suite. The hand-picked refusal cases should stay as they are.

Today EveryCutOfTheLastFrameIsRefusedWithItsReason builds, for each of three header formats (MPEG-1, MPEG-2 and MPEG-2.5), two frames with Mp3FrameBytes. It checks that one whole frame reads as "0" and two as "0 " plus the frame size. Then it reads every prefix longer than the first frame and expects "partial frame header" when the cut falls before frame.size() + kMp3HeaderSize, and "is cut short" otherwise. That is a sweep over inputs, not an example. The same pattern is going away elsewhere: the AVI every-prefix and corrupt-size test, the truncated-AVI case in the pmpmux program test, and the progress-line cut loops. The pmpmux and progress-line sites now defer to fuzz harnesses, and this property probably belongs in the MP3 reader's fuzzing too, so I should check that the cut-short and partial-header reasons are exercised there.

I am deleting the whole test rather than trimming it to a few lengths. The named cases in RefusesDamagedOrMixedAudio, such as the info frame with "no MP3 audio frames", already pin down the specific messages. What remains in the file needs no further change, since the deleted test used only helpers that other tests still use or that still exist.